The sync map's step journal takes one framed record per change, each by its own write before that change goes out. A transfer that sends several changes together pays one write each, and it cannot record a change ahead of its turn alongside the step before it. I want a transfer's changes recorded in one write that is taken whole or not at all, with each change coming back as its own record, marked if it was recorded ahead. Separately, a file built to look like records everywhere still costs too many reads at opening; that cost should stay bounded.

Today `Append` takes one `SyncJournalStep`. `encode` clears `rec_` and builds a single record in it: the length, a body whose first byte is the layout (`kLayout`, 1), and a CRC-32 over length and body. That record goes in by one positioned write after the whole records. `frames_` holds whatever the last scan found. The search for whole records past damage runs on a byte budget passed as a `long long *`. A counter, `linkCheck_`, spaces out the looks at whether the file is still linked. Tests inject read failures through a global `SetReadFn` hook.

The need comes from the sender. When a transfer sends several changes in a row, each one costs its own journal write, and the only way to record the next change is as a separate step. I want to encode n steps back to back into `rec_` and write them once. A batch is refused whole, with nothing written and `End` unchanged, if any step is too large or has too many pairs, or if the disk or the file fails. A change recorded early with the step before it keeps its own record and gets its own layout byte, 'A' instead of 1, carried on the step as `ahead`. Only its op, target and item count. Whether it actually went out is for the next run to work out. Keeping it a separate record means a reader that knows only steps sees it as damage and sets it aside rather than misreading it. I considered putting several changes inside one body instead. That would break the one-record-per-step reading and the cut-short rule, so I am not doing it. `encode` now appends at an offset and writes the length into place. The single-step `Append` becomes a thin wrapper around the batch form.

A batch cut short by a kill must keep its whole records and drop only the tail, so I want "cut short" defined exactly: the file ends before the length a record gives. Damage is a record of its full length that does not check, wherever it sits. `frames_` should also keep the records appended since the opening, so that `Read` does not go looking for what the opening already found.

The opening cost needs its own fix. A byte budget does not bound the number of reads when every offset looks like a record. The budget becomes a `Budget` struct that counts candidate places and, separately, the bytes read for candidates outside the chunk already in hand. A candidate that lies inside the current piece is checked there without another read. A new minimum body length rules out places too short to hold even an empty step. A file made only of those is no journal and goes at opening. Places that could be records stop the search once the budget runs out, and the file is kept as damage.

Read-fault injection moves out of the class, probably into a testing I/O layer the simulator and tests link against. That lets write counts be observed too, so `SetReadFn` and `gReadFn` go. The simulator's `faultyRead` goes with it, and the simulator gains a kill option for right after the Nth journal write. The `linkCheck_` counter leaves the class. I still need to confirm that a batch is checked against a removed or replaced file just as a single append was.

Tests should pin down several things. A three-step batch with two ahead costs exactly one write. A second step with too many pairs in a batch writes nothing and leaves `End` where it was. Each record reads back with its fields and its `ahead` flag. Cutting the file a few bytes into the third record leaves the first two. Finally, a 128 MiB file tiled with one-byte bodies opens as no journal, while one tiled with step-length bodies is kept with damage at 0, both within a bounded number of reads.